Exporting a training report to PDF gives a document that is only a screenshot. The card is embedded as one raster picture, enlarged by a whole-number factor to the page width. Text cannot be selected or searched, edges go soft or pixelated when zoomed or printed, and the file has no title or creator. The export should put the card's texts, panels and pie charts on the page as real text and shapes. The card should fill the A4 page as far as its proportions allow, within sensible margins, and the document should carry a meaningful title.

Right now `TrainReportBase::exportImage` hides the buttons and grabs `m_card` into a `QImage`. `ReportPdf::write` then draws that image at `ImageOffset` on an A4 `QPdfWriter`. The scale comes from `ReportFigures::pageScale`, which returns the integer `pageWidth / imageWidth`, never less than 1. So the PDF holds a bitmap. The integer scale also wastes page space, and it ignores the page height, so a tall card can overflow. The fix is to hand the widget itself to the writer and call `card->render` with `DrawChildren` through a painter on the PDF device. The labels, frames and pies then paint as vectors. I still need to check that the pie charts, which are probably chart views, render well this way.

`pageScale` becomes a double fit: the smaller of the width and height ratios over `QSizeF`s, and 1.0 when either card dimension is not positive. With real margins set, writer.width() and height() give the printable area, so the old offset is no longer needed. I set the title from a new `exportTitle()` (patient name plus the heading label) and the creator from `ProductInfo::name()`. I also turn on antialiasing. `write` must reject a null card. The caller hides the buttons before rendering and shows them again on failure.

Tests should show that the PDF's content streams contain curved fills in the pie colours, and that no embedded image covers much of the page, using `pdfimages -list`.